Every server-control test fixture wires the program's globals up on its own. Each one creates and deletes BasicSetting, sets RepoPath, calls InitSVN and DoneSVN, and saves PATH by hand. The copies drift apart and are easy to get wrong. A missed reset leaves a dangling global for the next test. These fixtures should get their globals, bound to the test's own folders, through the same shared test support the other suites use, and should release them automatically.

Right now ServerControl::SetUp does all of this by hand. It news a TclsBasicSetting, points RepoPath at Root, saves PATH and calls InitSVN. TearDown then undoes it in reverse: it restores PATH, calls DoneSVN, deletes BasicSetting and nulls the pointer. The Windows fixture and the main-window GUI fixture carry near-identical copies. The project-manager fixtures hold their own objects and swap the global pointers in and out. I'll move all of this into a TGlobals member built from Root.Path(), whose lifetime owns the settings and resets the globals. SetUp then only tunes what is specific to the test, namely SVNPath, the port and the svnadmin repository, and asks Globals.MakeServerController() for the server controller.

Member order matters here. Globals must be declared after Root, so the path it is given is valid when it is constructed. I'll also move SavedPath to a default member initialiser, so PATH is captured when the fixture is constructed, before SetUp alters anything. TearDown keeps only the PATH restore. I'm not putting cleanup in TearDown because a GTEST_SKIP in SetUp or a failed ASSERT would still need it to run correctly, and member destructors handle that for free. While doing this I'll tidy the includes, since ServerProcesses.h now lives under support/. The existing tests should keep passing unchanged, and running them back to back checks that no global leaks from one test into the next.